On x86-64, building this image resampling code with ThreadSanitizer gives a binary that fails before it reaches our code. The multiversioned vertical row routine has its implementation chosen by the loader at load time, and that happens before the sanitizer runtime is ready. We need TSan builds to run, so the threaded resize path can be checked for races, and the output bytes must stay the same.

Right now every x86-64 build turns on the AVX2 path. The header is included, the AVX2 horizontal kernels for 3- and 4-band images are compiled, and horizontal_pass dispatches to them at run time when have_avx2() reports support. vertical_row is also marked with target_clones("avx2", "default"). That attribute is what breaks under TSan. The clone resolver is an ifunc that the dynamic loader runs during relocation, and at that point the TSan runtime has not initialised, so the resolver's instrumented code runs too early. The manual have_avx2() dispatch would probably be fine on its own. Still, I would rather turn off the whole SIMD block under __SANITIZE_THREAD__ so there is a single, consistent condition: a TSan build then uses only the portable scalar code. That avoids keeping a half-enabled configuration around. The tradeoff is that TSan never covers the AVX2 kernels.

The sums are integer and the comment promises identical bytes, so results stay bit-exact when the scalar path takes over. The guard goes on the immintrin.h include, the anonymous namespace holding the AVX2 kernels and have_avx2, the dispatch inside horizontal_pass, and the target_clones attribute. I'll extend the comment to say why TSan is excluded. GCC defines __SANITIZE_THREAD__. Clang may need a __has_feature(thread_sanitizer) check, which I should look at. A useful test is a TSan CI job that runs the threaded resize and compares its output bytes with the normal build's.